Several Qt dialog tests can save a picture of their window when STAVLIN_DIALOG_SHOTS names a folder, but each copies the same code with small differences. The font/colour test, for one, does not create the folder first. All tests should behave the same way.

Today four test files each read STAVLIN_DIALOG_SHOTS by hand. When it is non-empty, they show the window, grab it and save it as a PNG named after the dialog. The copies have drifted apart. The two parameterised window tests run mkpath and then save. The print and preferences tests have a local SaveShot that also calls adjustSize after show. The font/colour test skips mkpath, so it writes nothing if the folder does not yet exist. Keeping four copies in line by hand is what let them drift.

I am moving this into one function, SaveDialogShot, in a dialogs_qt/DialogShot.h header that all the tests include. It takes the widget and a base name, does nothing when the variable is empty, and otherwise shows the window, creates the folder and saves name.png. The print and preferences files lose their private SaveShot. The window tests keep their own adjustSize call before the shot. The header and its definition also need adding to the test build, which still needs checking. Two checks matter. With the variable unset, no files appear. With it set to a folder that does not exist, every dialog, FontColour included, produces its PNG.